A registry store whose file name is near the longest name the file system allows cannot be used, because the lock file beside it would need a name that is too long. Stores with names up to 255 characters should open, write and read back like any other store. Only the store and its lock should be left in the directory.

StoreLock builds its lock name by appending ".lock" to the store path. Once the store's own name is longer than 250 characters, that name exceeds 255 and the open of the lock fails. Plain truncation would let two stores that share a long prefix share one lock. So when the name would not fit, I cut the name short and add an FNV-1a hash of the whole original name. Every process then derives the same lock name, and different stores stay apart. Names that still fit keep the plain ".lock" name, so processes that already expect that name still meet on the same lock.

The test should cover the boundaries. At 250 the ".lock" name lands exactly on 255. At 251 the shortened name is needed for the first time. At 255 the store name itself is at the limit. For each length the test opens "Software", writes an integer and reads it back. It then checks that the directory holds exactly two entries, the store and its lock. That also pins down that no temporary or second lock name is left behind after a change.